The benchmarks each build their test document by hand. Every one repeats the same sequence of setting the file name, reading file info, loading, setting the animation flag and flipping ApplyReady. Each also writes its temporary JPEG its own way, and only the large-photo bench reuses a file already in the temp folder. When the document loading steps change, every copy must be found and fixed, and the copies drift apart. The benches should share one way to make the temp picture and one way to open a document.

In the large-photo benchmark, photoFile builds a path in QDir::temp(). If the file already exists it returns early, so that timing the whole program from outside times only the document. Otherwise it loads dune.jpg, resizes it to kWidth by kHeight and saves it as Jpeg444 at quality 90. Inside the timed loop, openLargePhoto then constructs an frmDocument by hand: SetGrafikOriginalFileName, picOriginal().FileInfo(path, 1000), Load(path, 0, 0, -1), SetOriginalAnimation(false, 1) and ApplyReady = true. The document bench repeats that same sequence. The tools bench uses a variant that sets a bitmap and an ImageInfo directly.

I'm moving these into a shared bench_documents header. It gets a temporaryPicture helper that takes a file name, a lambda that produces the image, the save options and a flag saying whether an existing file may be kept. The image is built lazily inside the lambda, so dune.jpg is only loaded and resized when the file really has to be written. The large-photo bench passes true to keep its file. The document bench leaves the flag out, so it probably regenerates its file each run as it did before. The save options stay in photoFile, because quality differs per bench. documentFromFile wraps the load sequence. documentFromBitmap, which takes a file size, covers the tools bench.

The large-photo bench calls documentFromFile inside the measured region, so the helper must not add work beyond the old steps. Otherwise the numbers shift. Most important is that ApplyReady ends up true and that the FileInfo and Load arguments stay the same. No test covers the benches. The check is that they build and still produce comparable figures.